The trade core's tests and sources are formatted inconsistently. Trailing comments have two spaces before the `//`. Aligned comment columns, braced initialisers, long lines, one-line switch cases and macro continuation backslashes don't follow the style the rest of the code is expected to keep. Every edit near these spots therefore risks a reformatting churn that hides the real change in review. I want these files, including the Positions tests, brought into one consistent layout so that running the formatter leaves them untouched. Nothing about test behaviour or trading logic should change.

The Positions tests currently put two spaces before trailing comments. Examples are the note on `b.cStatus = 'a'` about working volume, the "finished: freezes nothing" note on `c.cStatus`, and the comments after `d.core.OnTradeRecord(i)`, `d.host.now += 5`, the roll order and the `bState` check in the linked-records test. In `GatewayFillsCarryIntoThePositionOnce`, the three `deal(...)` calls carry comments, the last two aligned to a shared column that was laid out with that two-space gap and the first sitting two columns short of it. None of this affects what the tests do, but it no longer matches the layout the code base is meant to have.

The need is a consistent formatting rule applied everywhere, not a behavioural fix. The same rule shows up across the other files I'm touching. One space goes before trailing comments. Braced initialisers have no space before the brace (`ACCOUNTREF r{0, id}`, `std::tm tm{}`). Lines wrap at a 120-column limit: the long `if` in `FireTrigger` joins onto one line, and the `BYTE offs` assignment in `MonitorArbOrders` breaks after the `=`. Case labels in `ShowExchangeStatus` and `MarkDirty` get their bodies on separate lines, and the `BV_SET_PROFIT` macro's backslashes align at the column limit. So this file is one part of a tree-wide reformat, probably driven by the project's formatter settings.

I'd rather run the formatter over every affected file than hand-edit the few comments I happen to notice. Hand edits would leave the next person's formatter run producing the same noise. Keeping the old two-space style would also work, but the majority of the tree is moving to the new layout, and mixing both is exactly the inconsistency I'm removing. The formatter gives a reproducible result that reviewers can verify.

Edge cases are mostly about aligned groups. In the `deal` block, the longest statement is the `OF_SELL | OF_CLOSETODAY` call. Its comment sits one space after it, and the other two comments line up to that column. Comment text must stay byte-for-byte the same. The same goes for the Chinese status strings in `ShowExchangeStatus` and the question text the `OrderSend` tests search for, such as "委托号: 31", since a changed literal would break assertions. Macro continuation lines must keep their backslashes, or the `do { ... } while (0)` body would split. The `std::memcpy(&n, &old, 59)` line and similar code must not be altered beyond whitespace.

What else changes: the trigger monitoring, trade record handling, exchange status and order-send test files all receive the same treatment. Anything else the formatter touches needs a look to confirm it only moves whitespace and line breaks. Since tokens don't change, build flags and test fixtures need nothing.

For testing, no new test is needed because behaviour is unchanged. The existing Positions and OrderSend suites should pass exactly as before, and any difference there would mean the reformat altered a token. The useful check to pin down is that a formatter dry run over the tree reports no remaining differences. That keeps the files stable from now on, and unrelated edits stop dragging whitespace churn into review.